The value box beside each slider in the edit panel is only about 40 pixels wide, yet while a slider is dragged, and after a double-click or a typed value, it shows the step followed by the engine's text in parentheses. That text does not fit, so the box clips it and even the step can be cut off. The box should always show the step alone and in full. The engine's text should still be readable while the mouse holds a slider, shown above the slider, following the value, and gone on release.

Today each slider in the edit panel puts the engine's text into the value box through a text-value suffix. `updateValueSuffix` sets " (text)" when a drag starts and on every value change, and `clearValueSuffix` takes it away only when a drag that the mouse started ends with the button up. A shared `mouseDrag` flag tells the two kinds of drag apart, because JUCE wraps a typed value and a double-click in drags of their own. The result is that a double-click or a typed value leaves the suffix in place until some later mouse drag ends. On top of that, `setPopupDisplayEnabled(true, false, this, 2000)` turns on JUCE's own value popup, which shows the same value a second time.

The cause is simple: a step plus the engine's text in parentheses is far wider than the 40-pixel box, so the label clips it. Making the box wider would upset the grid of cells that `cellPosition` lays out. Shortening the engine's text would lose the information the suffix was there to give. Instead, the engine's text should go somewhere with room for it, and the box should only ever hold the step.

My plan is for the panel to own a single value bubble as a hidden child, added with `addChildComponent` in the constructor, and to stop using the suffix altogether. A `valueText` helper builds the step with `getTextFromValue`, then appends " (text)" when the engine has text. While the engine is being rebuilt it has none, so the step shows alone. `showValueText` puts that text on the bubble, attaches the bubble to the slider, and keeps it inside the panel's bounds. `onDragStart` calls `showValueText` only when `isMouseButtonDown()` is true, so a typed value, which JUCE wraps with no button down, shows no bubble. `onValueChange` refreshes the bubble only while it belongs to that slider. `updateFromParameters` does the same in place of the old test for a non-empty suffix, so a parameter that moves elsewhere mid-drag is followed at the next refresh. The `mouseDrag` flag and the `onDragEnd` branching are no longer needed, and the JUCE popup goes, since the bubble replaces it. The bubble still has to hide on release and must not linger after a double-click or an Alt-click, so I need to check where that hiding hooks in.

There are some edge cases to handle. At step 127 the bubble sits near the right end of the track and must be moved back inside the panel. The typed-value path now leaves the box showing the bare step, and the editor it opens should show the step alone too, rather than step plus suffix. An empty engine text must not produce a bare " ()".

The tests need rework. The layout test should count one more child, exactly one bubble, hidden at rest. The mouse test should check, at rest, mid-drag, at 127, after a double-click, after an Alt-click and after typing 127, that the box text equals the rounded slider value and that its font width fits the box minus its border. While the mouse is dragging, it should check that the bubble is visible, belongs to the dragged slider, reads "step (engine text)" with non-empty engine text, lies within the panel, and follows a value set on the processor followed by `updateFromParameters`. After release, after a double-click and after typing, the bubble should be hidden.

The dragging screenshots need a 100-pixel-tall crop so the bubble is in the picture, and I will add one more shot at 127.